The messages for codes -7 and -9 are the same text typed out twice, and so are the messages for -8 and -10. A wording fix to one copy can easily miss its twin. Each message should be written once and shared by both codes, so the pair cannot drift apart.

Today kCodeTexts pairs each negative code with its own literal. For -7 and -9 it is the same "could not be read: the file is cut short or damaged (see check and recover)" text. For -8 and -10 it is the same "could not be written: the disk refused it" text. The -7 and -9 literals are each split across two lines, so a later edit to one pair member could leave the other stale without anyone noticing. I will pull each of the two messages into a single constexpr char array and point both table entries at it. The Text field is a const char*, so the array decays without any change to TCodeText. The wording stays exactly as it is.

The other entries, -11 and -12, have distinct texts and stay inline. A test should look up -7, -8, -9 and -10 through whatever reads kCodeTexts. It should confirm that -7 and -9 give identical strings matching the current wording, and that -8 and -10 do the same.